When the classroom program stops cleanly, every game in progress is abandoned as the desktop abandons it. The student loses the game, and the journal closes it early. A clean stop should keep each running game, so that the next run on the same folder can pick it up. The resumed game's rows should continue the same journal game, and the question on screen should keep the lifelines already used on it.

Today the journal (the game's recorder) holds its current game's state in private: which game it is writing, the lesson and student, whether the rows go straight to the school's server, and the question on screen with the fifty-fifty blanks, audience votes, friend's reply and tease not yet written. A new run opens the file with none of that, so a kept game would start fresh rows or lose the lifeline details of its pending question. I want the journal to expose that state as a plain value and to accept it back, so the room can store it with the kept game and hand it to the new run's journal.

Times are the hard edge. The wall-clock moment a question appeared is meaningful across runs. How long it had been on screen matters too, because the new run's monotonic clock starts over, so I record both. An empty gameId has to mean no game, so an idle journal restores as idle. The room also has to feed the value through ClassGame's kept/restore. A test should stop a game mid-question with lifelines used, restore it on a second journal over the same file, answer, and check that the rows belong to the original game id and carry the lifelines.